The INPUT DATA listing in the report prints values in every column except the last with a precision equal to the column width rather than with nine significant digits. Some values therefore show more digits than the nine the column was sized for, while others in the same column show nine. Every column should list its values with nine significant digits, left-aligned and padded to the column width. The last column, the 78-character wrapping and the three-blank continuation lines should stay as they are. Large data sets should also list without each value being formatted several times.

Today `WriteInputData` formats every value with "%.9g" just to measure it and size its column. Each of those calls builds a temporary string through `Format`. When it writes the rows, it formats each value again. A value in any column but the last is written with "%-*.*g" using the column width as both field width and precision. If that text reaches the field width, the value is formatted a third time with "%-*.9g". The last value in a row is measured with "%.9g" and then written with that length as its precision. All of this goes through a `line` string and a `wrap` lambda, and each finished line is copied into `out`.

The precision-equals-width rule is the bug. Take a value like 1.2345678901 in a column whose widest nine-digit text is 10 characters, which makes the width 12. "%.12g" gives 1.2345678901, which is 12 characters. That reaches the width, so the value falls back to nine digits, but a slightly shorter value or a wider column would print the extra digits. Whether a value shows nine digits or more depends on its neighbours and the column name. I want every value except a row's last to be exactly its "%.9g" text, padded to the width.

Because those are the texts I already produce for sizing, I format each value once. I append it into one row-major buffer, `texts`, and record where each text ends in `ends`. Then I keep the widest text per column in `digits`. Writing a field becomes copying the slice from the previous end to this one and padding with blanks up to `width[j]`. A separate start offset works across rows because the write order matches the fill order. The last value keeps its old treatment: "%-*.*g" with the nine-digit text's length as both width and precision, formatted from `data.At`. I leave that output alone rather than switching it to the stored text as well.

Wrapping can be worked out ahead of time. Each name field is exactly `width[j]`, because the name is cut to 8 characters and the width is at least min(name length + 1, 9). Each non-last value field is also exactly `width[j]`, because its text is at most `digits[j]`, which is at least two less than the width. The old `wrap` never looked at a row's last field after that field was appended. So the old per-line lengths are just running sums of widths, restarting at 3 after a wrap. I compute a `wrapBefore` flag per column once, using the same "> 78" test. The header and every row then emit "\r\n   " before the same columns. The same pass gives a per-row byte estimate for reserving `out`: 2 for CRLF, 5 per wrap, plus the widths. A last value can run longer than its width, but the reserve is only a hint. Using `AppendFormat` to write straight into `out` removes the remaining temporaries. The other modules are moving to `AppendFormat` too, so it should fit the project's direction.

For edge cases, zero rows should still give the heading and the name line. Zero columns should give empty lines, since every vector is then empty. A column whose name is wider than its numbers gets its width from the name, and the values are padded further. Index arithmetic is done in `size_t` so that rows times cols cannot overflow 32 bits.

A test should pin down three things. First, a non-last column holding a value with more than nine significant digits should print only nine, padded to the column width. Second, the last column's output should be unchanged. Third, with enough columns to pass 78 characters, the header and data rows should wrap before the same column, each continuation starting with three blanks. I also want a golden comparison of a small typical data set against the current output wherever no value exceeds nine digits. That output should be byte-identical.